The scripted FTP test server cannot act as a misbehaving peer. It cannot answer an unending stream of commands with a computed reply, and it cannot play a server whose data transfer never ends. Tests need both so they can check that the client stops on its own and does not hang or grow without limit.

Today ScriptedFtpServer runs a fixed script of steps through add(). expectClose waits for the client to hang up. startData and sendData push one fixed payload over the data connection. Neither can answer an open-ended run of commands, and neither can keep data flowing until the client gives up. I am adding two steps. The first is answerAll. It reads commands with readCommand and replies with whatever the callback returns, adding CR LF. It stops when the client closes, when the answer is empty, or when a send fails, and then it calls closeControl. The second is sendUntilClosed. It opens the data connection and sends the chunk over and over until the client closes it, a send fails, maxBytes is reached, or stopping_ is set. Then it closes the data connection.

The byte cap and the stopping_ check keep a test from running forever when the client never stops reading. The cap is checked before each chunk, so the total can pass maxBytes by up to one chunk. Both steps return true even when they end early, because an early end is the case the test wants to reach. Tests should check that the client aborts on its own, well before the cap is reached.